When files are moved into the XDG folders, each file is first copied to a temporary beside its destination. That temporary has a fixed name, and any file already at that name is deleted before the copy. A user's own file at that name would be silently lost. The move should never overwrite or delete a file it did not create.

Today copyFileOver builds the temporary as the destination plus ".moving" and calls QFile::remove on it without checking. It then copies, compares with sameContent and renames into place. The unconditional remove is the problem. If the user happens to have a file with that name, or a second instance of the program is partway through the same move, that file is destroyed. I will name the temporary after this process with QCoreApplication::applicationPid(), which needs the QCoreApplication include. Before copying I check QFileInfo::exists on that name. If something is already there, I return false and leave it untouched. A reused pid hitting a stale leftover then just fails the move.

The cleanup path also has to change. Today it removes the partial after any failure. That is wrong when the copy never ran, because the file at that name belongs to someone else. So the existence check and a failed QFile::copy return false at once. Only a failed comparison or rename removes the partial, since by then this process created it. Tests should check that a pre-existing file at the pid-suffixed name survives, that the move reports failure, and that the source stays put.